Reading a hello frame off a new match connection can take far longer than the bound it is given. The timeout is applied to the header and the body separately. Within each part it counts only the poll steps that came up empty, so a peer that sends a byte every so often keeps the reader waiting almost without end. While it waits, the reader also ignores a stop request and cancellation. The whole hello should arrive by a single deadline measured in real time, and a stop or cancel should end the wait immediately.

Today readExact adds 50 ms to a counter only when poll returns nothing. A trickle of bytes therefore resets nothing and also advances nothing, so the timeout measures idle time rather than elapsed time. readHello calls readExact twice with the same timeoutMs, once for the header and once for the rest, which gives a separate budget to each part. Neither call watches the stop descriptor or any cancel signal. The only stop they hear is the optional atomic, and readHello does not pass one. I want readExact to work from a steady_clock end point, capping each poll step at whatever time is left.

For the hello itself, I'd rather not keep building on readExact. I'll add one wait primitive, waitStep. It polls stopDescriptor(), an optional cancel descriptor, and the connection together. It never runs past an absolute deadline in Clock's time, and it reports Ready, Idle, Late or Stopped. readHello then takes a deadline and a cancel descriptor and grows its buffer with helloBytesMissing until the frame is whole, so one bound covers the entire frame. An EINTR from poll counts as Idle, and any other poll failure counts as Late.

Edge cases: a deadline already in the past returns Late before any poll. The step is rounded up so a sub-millisecond remainder still polls. Passing fd -1 gives a plain bounded sleep that still hears a stop. Callers in the matchmaker have to switch to deadlines and probably to an eventfd for cancel, and the old kHelloTimeoutMs goes away. Tests should check that a peer trickling bytes fails at the deadline and not later, that a stop or cancel ends readHello at once, and that a whole hello sent at once parses.